The test suite for the render command, the deep engine and saved locations has grown slow and repetitive. Several checks start a separate render only to confirm something another test could confirm with no extra process. One example is the poster test that renders lines wider than the window holds. Another is the separate far-below-doubles render that checks the automatic engine choice. I want the same behaviours pinned with fewer renders and fewer duplicate assertions, so the suite runs faster and reads clearly. No coverage of wide lines, the deep-engine choice or location round-tripping should be lost.

Right now `RenderCommand.WritesTheKernelsPicture` renders a 33x21 picture with a non-default origin, escape radius and thread count. It compares the result against `kernelImage` and checks the reported iteration total. Separately, the poster test `LinesWiderThanTheWindowHoldsAreTheKernels` starts its own 20000x2 render only to make the same kernel comparison on very wide lines. The deep-engine test also renders a `far.png` at width 2.5e-1000 on `auto`. It checks that the engine is `deep` and that Center, Width and size are kept. Meanwhile the location test renders at 1e-30 and reads the place back. That makes four process starts where two would carry the same information.

The plan is to fold the wide-line case into the render command test. I'll change its size to 20001x7. That single render then covers the origin, escape, threads and iteration-total checks as well as lines wider than the window holds. This lets the poster test go. An odd width is deliberate: the centre then falls at pixel 10000.5, so the window check pins half-pixel placement on a non-trivial width. A height of 7 puts the vertical centre at 3.5. The step becomes 0.5 / 20001. The comparison against `kernelImage(scene, 20001, 7)` and the `kernelTotal` string still have to match exactly. Because the scene carries escape 9 and origin 0.01, the wide path is exercised with non-default parameters, which is more than the old poster test asked for.

For the deep engine, I'll move the far-below-doubles case into the location test instead of keeping a separate render. That test already renders at center 0,1 with viridis and density 3 and then reads the location back. If it uses 2.5e-1000 instead of 1e-30, one render can show three things. First, `auto` picks the deep engine, which I'll check via the `Engine` text. Second, the exact centre and width survive as "0,1 2.5e-1000". Third, a re-render of the place gives the same picture. The exact-string comparison through `readLocation` covers what the old Center and Width text checks did. The 48x36 size check goes away, since size is pinned elsewhere. In the deep test, the two `Engine` assertions can collapse into one comparison of "exact deep".

Among the bad command lines, the `--dwell many` case costs a process start. I'm dropping it on the view that the other malformed inputs already exercise the exit-status-two path. Whether a non-numeric dwell is rejected by the same parsing path as the others still needs a look before I'm sure nothing is lost.

The other suites get the same treatment. The explorer helper becomes a plain whole-image equality, `showsKernelPicture`, because no caller ever uses a row count other than zero. The stress test stops asserting worker bookkeeping details. The second origin drag in the mouse test goes, which drops the expected comp_sequence from 4 to 3. The kernel path table loses cases that neighbouring ones already cover. The norm-bit conversion moves into its own helper, `normBits`. `kernelLine` now appears to be iterated directly, and that call site follows suit.

What the merged tests must still pin down: a render wider than the window holds matches the kernel byte for byte and reports the kernel's iteration total. Its window is centred to the half pixel on odd dimensions. A width of 2.5e-1000 on the automatic engine produces a deep-engine picture whose location reads back with every digit intact. I also need to confirm that the 20001-wide render's `kernelImage` reference stays affordable in test time.